Detecting a file's PST format currently returns a bare integer where 0 means "not a PST", 1 means ANSI and 2 means Unicode. Callers have to remember these magic numbers, which is easy to get wrong. The detection result and the engine choice should use a named format type instead, so the meaning is explicit and checked by the compiler.

Today DetectPstKind returns an int32_t. It returns 0 when the file cannot be opened or no hits are found. Otherwise it sets Frame.Uses4kPages from Page4kHits and returns 1 for ANSI or 2 for Unicode. ANSI is chosen only when there are no 4k-page hits and fewer Unicode hits than ANSI hits. EngineOf compares its argument with 1 to pick the ANSI engine and writers, and RunJob compares Frame.PstFormat with 0. I am switching the header declarations to a PstFormat enum with NotPst, Ansi and Unicode values and updating the header comment to match.

I also want to move the decision itself into a DecidePstFormat helper that takes the hits and Frame.Uses4kPages. That makes the rule testable on its own, though the helper's handling of Uses4kPages still needs a look. Because Frame.PstFormat is compared with PstFormat::NotPst, the frame member's type has to change along with it. A test should cover the zero-hits case, the unopenable-file case, and the rule that any 4k hit forces Unicode.